The calculator keeps its waiting operation as a plain integer, and tests have to spell it as bare numbers. The error-box test, for example, uses 1, 4 and 0 to mean "some operation", "percent" and "nothing pending". Tape lines are tagged with loose characters such as ' ' and 'C'. Any integer or character is accepted, so a wrong or meaningless value goes unnoticed. I want the pending operation and the tape-line codes to be distinct named types that reject stray numbers and characters. Everything the user sees, including which error message wins, must stay exactly as it is.

Today `Machine::pending_op` is an int compared against constants like `op_none` and `op_multiply`. The error-box tests lean on that. `AnyKeyClosesItWithoutActing` sets `op_multiply` and expects `op_none` after the box closes. The `Selectors` table in `MessagesInTheirOrderOfChoice` stores `pending_op` as an `int` next to the four flag fields and fills it with literal 1, 4 and 0. Nothing says which operation 1 or 4 is. The compiler would also accept 17 without complaint. The tape has the same weakness: the memory keys write a `' '` code and product lines are built with `'C'`.

The root cause is that the operation shares a type with ordinary integers. I'm moving it to a scoped enum (`Operation::none`, `multiply`, `divide`, `percent`, `power`, the trig ones) rather than just keeping the named constants or using an unscoped enum. Both of those would still convert to int silently, so comparisons against bare numbers could keep their magic numbers. With a scoped enum, every leftover raw value fails to compile, and that is how I find each place that needs a look. Tape codes get a similar treatment: a `TapeCode` type, with `amount` for plain lines and the result code of each operation taken from `operation_codes(...).result` instead of hand-typed letters.

In this test file, `Selectors` splits so the four flags stay `int` and `pending_op` becomes `Operation`. Each literal needs a faithful translation. The 0 row becomes `none`, which must still give "MAXIMUM ENTRY SIZE EXCEEDED". The 4 row becomes `percent`, which must still give "RESULT EXCEEDS MAXIMUM SIZE". The rows that used 1 only need some pending operation behind a higher-priority flag, so `multiply` serves. The first test already shows a pending `multiply` produces "RESULT EXCEEDS MAXIMUM SIZE", so probably any pending operation selects that message. I'll check the selection code to confirm the mapping I choose matches what the old numbers meant.

Beyond this file, `route_key` compares against `Operation::none` and passes enum values to `start_operation` and `trig_function`, and it needs the operations header. The key-loop, functions, memory, tape-editor, tape-window and soak tests switch their comparisons and `append_tape_line` calls to the new types. The random tape session drew from the string "CFKZ"; it now picks from the four result codes of multiply, divide, power and percent. Whether those codes equal the old letters is worth a look.

The tests should keep pinning the behaviour. Any key closes the error box with `pending_op` back at `none`, `entry_sign` reset to 1 and exactly one tone. The messages keep their priority order: total size, fractional exponent, negative root, convert decimals, pending operation, then entry size.